The \w class is built at runtime the first time it is needed. The code looks up Alphabetic and Join_Control, collects the M, Nd and Pc general categories, and unions everything together. This repeats merging work that never changes between runs and costs time at first use. The wanted outcome is that \w keeps exactly the same membership but is ready to use without that runtime merging.

Right now word_set() lazily calls build_word(). That function finds the Alphabetic and Join_Control properties by name, turns their tables into CodeSets, and then calls set_union repeatedly with the GENERAL_CATEGORY_VALUES sets for "M", "Nd" and "Pc". The membership is fixed for a given Unicode version, so this merge work belongs in the generator. The generator already asks ICU for property ranges through ranges_of, so I can build the same five inputs there: UCHAR_ALPHABETIC, the U_GC_M_MASK, U_GC_ND_MASK and U_GC_PC_MASK category masks, and UCHAR_JOIN_CONTROL. I then sort all the ranges and coalesce them into sorted, disjoint ranges. I emit the result through the existing range_list helper as a WORD_SET constant, and from_table can consume it directly.

The merge loop needs care. It has to join ranges that overlap and also ranges that only touch, which is why the test is lo <= back().second + 1. It also has to keep the larger upper bound with max, because a later range can sit entirely inside an earlier one. The header needs an extern declaration for WORD_SET, and build_word can go away. A test should check that word_set() matches the union of the five component sets, including boundary code points where adjacent ranges were joined.